When timers run against a real-time backend, a timer that is started or restarted counts its interval from a stale clock value, namely the last point the backend advanced the clock. It then fires too early. Starting a timer should count from the real present moment. Timers that came due in the meantime should still fire at the next advance, and the time reported until the next timer should never be negative.

Today TTimer::Restart sets FDue to GClock + FInterval. GClock only moves inside AdvanceTimers. With a real-time backend, wall time has passed since the last advance, so a freshly started timer effectively loses that elapsed time. My fix is to let the backend register a handler that reports how many milliseconds passed since it last moved the clock. Restart asks that handler first and moves GClock on by the answer, without firing anything, before it computes FDue. I clamp the answer with std::max(…, 0) so a bogus negative value cannot move the clock backwards. I could instead make Restart call AdvanceTimers and fire the due timers right there. I avoid that because callbacks would then run inside a start call, possibly re-entrantly. Overdue timers will fire at the next AdvanceTimers instead.

Because GClock can now pass a timer's FDue without that timer firing, NextTimerDue could return a negative delay. That would be confused with the -1 "none" value. I clamp each candidate to 0. SetTimerClockLag swaps the handler in and returns the old one so callers can restore it. The header comment needs updating too. A test should install a lag handler, start one timer and check that its due time counts from the lagged clock. It should start a second timer so the first is overdue, check that NextTimerDue returns 0, and check that the overdue timer fires on the next AdvanceTimers.